The request server that answers other processes about this process's windows has one long dispatch routine. A single switch holds window lookup, message send and post, and every window query and command, with an inner switch nested inside a lambda. It is hard to read, and it is risky to extend when a new operation is needed. I want it split so that each kind of request is handled in its own clearly bounded piece. What peers see must not change: the same replies, the same failures, and the same work run on the window's thread.

Today `Serve` switches on the operation code. `kFind` reads two optional strings and answers with the handle from `detail::FindLocalLocked`. `kSend` and `kPost` share a case. It reads the handle, message, parameters and an optional copy-data block, then posts directly or, for a send, dispatches through `RunForPeer`, building a `COPYDATASTRUCT` when data came along. The default case covers every remaining operation. It reads a handle and, depending on the operation, a show argument or a placement, then runs a second switch inside `RunForPeer`. An operation that code does not recognise sets `*ok = false` there but still returns the (empty) writer. Every early `break` falls out to the shared tail, which sets `*ok = false` and returns a fresh `Writer`.

The problem is only shape. The function mixes decoding, validation, thread hopping and the operations themselves, and its failure path depends on `break` escaping a switch case. That is easy to get wrong when a case is added. The nested switch inside a lambda makes it worse. The same kind of splitting is going on in other long functions, such as window creation and the main frame's message handler, so this fits that direction.

I'll give each request family its own function: one for find, one for send and post, and one for the window operations. Each returns false exactly where the old code hit `break`: the request does not read whole, or it names a handle that `detail::IsLocal` rejects. `Serve` then keeps the single failure tail: on false it sets `*ok` and returns an empty `Writer`, otherwise it returns what was written. I'm keeping "request was malformed" apart from "operation unknown" on purpose. An unknown operation still gets past the handle check, and the old code still ran it as nothing on the peer thread while reporting `*ok = false` with the writer returned. I'm pulling the inner switch out into its own function that returns false in its default. The window-operation wrapper then assigns that result to `*ok` from inside `RunForPeer`, and it returns true as long as decoding succeeded and the handle is local. I could fold "unknown op" into the same false return, which would look simpler, but that would move the `RunForPeer` call or the order of checks. The point here is to preserve behaviour exactly.

There are edge cases to keep. Send and post decode all their fields before checking `in.ok()` and the handle, as before. Post stays off the peer thread. A send with an empty data block passes a null `lpData`. The show argument and placement are read only for `kShow` and `kSetPlacement`. A second `in.ok()` check follows those reads. `Serve` still sets `*ok = true` first, so a successful operation leaves it true.

Nothing else should need to change. The helpers sit beside `Serve` in the same file and use the same `Reader`, `Writer`, `detail` and `win` calls. `ServeConnection` still calls `Serve` with the same signature, which is worth a quick look to confirm.

Tests should pin the wire behaviour down operation by operation. A find with and without class and title returns the right handle. A send with copy data reaches the window procedure with the right `dwData` and bytes. A post returns the post result. Each window query writes its fields in the same order. A truncated request, or one naming a foreign handle, gives `ok` false and an empty reply. An unknown operation on a local handle gives `ok` false without crashing.